Our C++ sources use two styles at once. Some switch statements keep each case on one line with the labels flush against `switch`. Some functions and lambdas put their whole body on the same line as the signature. Other code uses the fuller layout. This makes the code harder to scan, makes diffs noisy when a short body grows, and forces reviewers to argue about layout. I want one consistent layout across the window frame, traffic lights, sheet host, app menu and related code, with nothing changing behaviour.

In this file two of the helpers in the anonymous namespace are one-liners. `near` compares against `WindowFrame::kFillTolerance` and `placesWindows` checks whether the platform name starts with "wayland". Both sit on a single line, and so does `WindowFrame::addTitleArea`. The two event handlers, `edgeEvent` and `titleAreaEvent`, put their `case` labels at the same indentation as `switch`. Some cases are squeezed onto one line, for example `case QEvent::Leave: m_edgeCursor = false; return false;` and `case QEvent::MouseButtonRelease: m_pressAt.reset(); return false;`. The neighbouring files do the same: `colourOf`, `paintGlyph` and `TrafficLights::act`, the `switch` in `SheetHost::bind`, and small lambdas passed to `QMetaObject::invokeMethod` with an `if` inside braces on one line.

The cause is probably the formatter settings, not any one author. They permit short functions, short case labels and short lambdas on a single line, and they leave case labels unindented. So whatever the author typed survives formatting, and the tree ends up mixed. I'd rather fix the rules once than hand-edit files and watch them drift back.

I'll tighten the formatting rules so function bodies always start on a new line and case labels get one level of indent. A case's statements go on their own lines, and lambdas with a body expand. Then I reformat everything the formatter covers in one go. I could instead keep the compact style and collapse the longer bodies to match, but that style is what makes the `MouseMove` cases, which are a block with several statements, look so unlike the `Leave` case next to them. Hand-picking files would leave the config still allowing the old shapes.

Because this is whitespace only, the main risk is an accidental semantic change, and I need to read the output with that in mind. The bodies of `edgeEvent` and `titleAreaEvent` must keep every early `return false`. They must also keep the `m_pressAt.reset()` before `startSystemMove` and the `return true` after `fillOrRestore` on double-click. In `titleAreaEvent` the drag-distance check wraps its `return false` onto the next line with no braces. It must stay attached to that `if` after reindenting. The queued lambdas in `SheetHost` keep their captures and their `Qt::QueuedConnection` argument, just spread over several lines. Long lines that already fit the column limit should be left alone, such as the `showEdgeCursor` call and the drag-distance condition. Where the limit forces a rewrap, as with the placeholder label or the `states` array in the screenshot code, the arguments should keep their order.

Everything else the formatter touches has to be reformatted in the same pass. That includes the traffic-lights painting and actions, `AppMenu::popUpBelow`, `SheetHost`'s accessors and event filter, and the screenshot helpers. Otherwise the next unrelated edit to any of those files will pull in formatting churn. I should check whether any file is excluded from formatting or holds hand-aligned tables that the new rules would damage. I also need to check that no comment, like the one above `placesWindows` about Wayland, gets separated from the code it describes.

No behaviour changes, so the existing tests and the screenshot output should be identical before and after. The build must pass with no new warnings. What's worth pinning is the style itself. Running the formatter in check mode over the tree should report no differences after this, so a mixed layout can't creep back in.